Saving one class's plan mishandles the joint teacher's copy of that class's lessons in the teacher timetable. A joint teacher should keep his entry for every slot where the class still has the shared course, and lose it only where that lesson is gone.

My guess is that saveClass rewrites the teacher timetable only from the lessons' own teachers. It probably clears every teacher cell that names the class and then writes back just the main teacher. So 李四, who teaches 高一1's 语文 jointly with 张三 through plan.jointTeaching, loses his cells, even though the joint copy put them there. The other obvious option is to leave a joint teacher's cells alone on save. That is wrong too, because a cell would stay stale after the course moves away from that slot. Instead, when the saved class's lesson in a slot matches a JointTeaching entry (same class, course and main teacher), the joint teacher's cell should be written as well. Otherwise it should be cleared. Cells belonging to other classes need exact matching of the class name, so that 高一10 never counts as 高一1. The entry parsing in LessonText probably already does this, but I still need to check.

The test sets up 语文 with 张三 on Monday and 英语 with 王五 on Tuesday. It gives 李四 a period-1 row with 高一1.语文 on both days, then saves 高一1. The test pins three things. Monday keeps the copy. Tuesday is emptied to an empty string rather than null. The untouched days stay null, so the save writes only the slots the class actually holds.